The PID controller window carries its own copy of the form-editing plumbing that other object windows also need. It has its own draft handling, its own "edited" state for the Atualizar and Config. buttons, its own apply, its own close handling and its own reactions to document reloads and object changes. Those copies can drift from the other windows. The controller window should share that behaviour with the other object windows and keep only its controller-specific parts: faceplate, trend, tuning and its own fields. What the user sees should not change.

Today JanelaControlador derives from QWidget and keeps sessao_, n_, preenchendo_ and a FormularioControlador rascunho_ itself. Edits to the bilingual fields (tag_, descricao_) run through a local lambda that writes into rascunho_ in the session's language and then calls Alterado(), which enables Atualizar and disables Config. Aplica() runs AplicaFormulario<Controlador> over the draft. The constructor subscribes to DocumentoRecarregado and ObjetoAlterado in order to hide the window or to reset the buttons and refill. All of this is generic form logic, and the recorder window has the same kind of close and number plumbing. So I am moving the controller onto a JanelaFormulario<Controlador> base that owns the session, the index, the draft, the muting flag and the button states.

The configuration wiring then calls a shared LigaBilingue in place of its own lambda. Alterado and Aplica leave this class and come from the base. The Atualizar button connects through a lambda, [this] { Aplica(); }, not through a member pointer, which is probably needed because Aplica now lives in a template base and returns bool. HabilitaSetpointRemoto still calls Alterado(), so the base has to provide it with the same meaning. The close override shrinks to AoFechar, which only closes the trend's window state and redraws it. DocumentoMudou marks the form as synchronized when the model still exists and then defers to the base, which presumably handles the hide-when-gone case.

Points to test: the tag and description edits still go into the right language and enable Atualizar. Applying still disables Atualizar and re-enables Config. A reload drops a pending draft. A pending edit survives a refill, which now goes through CarregaRascunho. Closing the window still stops the trend window without stopping the controller.